The kernel's wire code is being moved out of the single catch-all `tc::runtime` namespace into separate transaction, checkpoint, input and effect namespaces. This benchmark still uses `tc::runtime` and the old unqualified names, so it no longer compiles. It needs to build against the new layout with its measured behaviour left unchanged.

The benchmark currently pulls everything in with `using namespace tc::runtime` and calls `normalize_input`, `read_wire_envelope`, `NormalizedInput` and `encode_planned_step` unqualified. `normalize_input` now sits in `tc::transaction`. The input types and readers now sit under an `input` namespace, and the other files already spell them `input::NormalizedInput` and `input::read_wire_envelope`. `encode_planned_step` probably now lives under `effect`. Once `tc::runtime` is gone, the using-directive points at a namespace that no longer exists and those names stop resolving.

I'll swap the directive for `tc::transaction` and `tc::checkpoint`. The checkpoint directive probably covers `link_kernel_record` or the driver pieces, and that still needs a check. I'll qualify the moved names with `input::` and `effect::` the same way the fixture and the fuzzer do, rather than adding more using-directives that could bring in ambiguous names.

The benchmark has no asserts to pin down, so a clean build is the real test. The journal filler loop and the encode-and-digest loop must produce the same work as before, or the timings will no longer compare.